The border-bounded flood fill is too slow when it covers large regions. Each pixel it inspects recomputes its position in both the pixel buffer and the visited-stamp buffer, and calls out separately to test for the border colour. A fill across a big canvas therefore takes noticeably long, at the same time as painting elsewhere is being made cheaper. The fill should run faster while filling exactly the same pixels, with the same colour, and returning the same painted count.

Right now `borderFill` is a scanline fill. It pops a seed and, if it is open, grows a run left and right. It stamps and paints the run, then pushes one seed per open run in the rows above and below. Every open test goes through the `open` lambda, which calls `visited`. That lambda multiplies `py * width` to index `stamps`, and then `isBorder` probably indexes `pixels` again with its own row offset. Painting uses `pixels[sy * stride + i]`, another multiply per pixel, done in plain `int` arithmetic. On the inner loops of a large fill this per-pixel address work is most of the cost.

I want to hoist the row work out of the loops. For the seed row I compute a `row` pointer into `pixels` and a `marks` pointer into `stamps` once. The left/right growth and the painting loop then index those directly. For each neighbour row I compute `nrow` and `nmarks` once before scanning the run. The open test becomes a small lambda, `openAt(row, marks, i)`. It checks `marks[i] != mark` and `(row[i] & rgb) != border` inline rather than going through `isBorder`. I need to confirm that this matches exactly what `isBorder` tests now, or the fill region changes. The row offset for `pixels` is computed as `std::ptrdiff_t` times `stride`, and the one for `stamps` as `std::size_t` times `width`, so large images do not overflow `int`.

The bounds logic stays as it is: `left > 0`, `right < width - 1`, and skipping `ny` outside `[0, height)`. So the edge rows and columns behave as before. Tests should compare filled pixels and the returned `painted` count against known shapes. Useful shapes are an enclosed region, a region touching every image edge, a buffer where `stride` exceeds `width`, and a repeat fill that relies on the `fillNumber` stamp.